The parser's table of function handlers still leaves the def-family entries (\def and friends, \let, \futurelet and the prefix handler) empty, so documents that define or alias macros cannot be parsed. Those commands should be dispatched to their real handlers so that user-defined macros work.

Right now the handler slot table in this file pairs each name with a handler pointer, and the four def entries, "def::handle_prefix", "def::handle_def", "def::handle_let" and "def::handle_futurelet", carry nullptr. Any command routed to those slots therefore has nothing to run. Since handlers for them are now available, the fix is to point each slot at its function and include the def header, the same way genfrac is already wired in. I keep the slot names and their order exactly as they are, because the table is a fixed-size std::array indexed by position and kHandlerCount must not change. Flipping only these four entries leaves the remaining nullptr slots, such as htmlmathml and char_cmd, for later.

Nearby, the macro namespace now gets a first-byte prefilter for builtin lookups, and TextBody pre-lexes replacement text that has no parameters. That matters here because definitions made at parse time will go through that storage and lookup path. Tests should check that \def, \let and \futurelet expand as expected and that the prefix handler (probably \global and its relatives) reaches these handlers rather than failing on a missing one.